When an exrep line (kExreps or kExrepe) fills the header or footer marker, nothing caps how large the header or footer can become. A long replacement can push the frame past what the writer should allow, and no error is given. Such a fill should be refused and reported with a header-too-long or footer-too-long message. The marker should stay in place so a later, shorter fill can still use it.

Right now ElementWriter::Element sends the kExreps and kExrepe elements straight to Placeholders::FillExrep. It passes the frame (header_ or footer_), the marker digits taken from args_, and the element text. No limit is given and no failure is handled, so a fill always goes through however big the frame gets. Other parts of the run are gaining limits too: source lines are checked against a maximum line size, and CStr gains Count, probably so the size after a fill can be worked out before anything is replaced. I plan to give FillExrep a max_frame_ bound and have it return false when the result would be too big. The frame then stays as it was.

Both callers need the same handling, so I will write one helper, FillMarker. It takes the message as an int, because the callers cast Msg::kHeaderTooLong and Msg::kFooterTooLong to int. On failure it calls ReportError and names the marker through Placeholders::ExrepMarker(digits). Leaving the marker in place is deliberate, since a later line may still fill it with shorter text. Tests should cover four things: a fill that stays within the limit, one that would pass it, a shorter fill after a refused one, and the right message for header versus footer. The exact behaviour at the boundary depends on how FillExrep compares the size with max_frame_, and I still need to check that.